When a recipe or settings file has broken XML, the error message reports the line and text of the last fault the parser hit. The parser keeps going after some faults, so that is often a later, follow-on complaint far from where the file actually went wrong. The brewer should be told the first fault, with its line, so they can find and fix the real mistake.

Today XmlDocument::Parse reads the buffer with xmlCtxtReadMemory, passing XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On failure it builds its message from xmlCtxtGetLastError. libxml2 recovers from some faults and goes on, so that last error is usually a consequence of the first one, and the line number points past the real problem. To get the first error I capture errors as they happen. I install a structured error handler for the duration of the read. It records the line and trimmed message of the first report at level XML_ERR_ERROR or above, so warnings never take the slot. I remove the handler right after the read, and before any throw, so the global handler is not left pointing at a stack object.

If the handler caught nothing but the document still fails, I fall back to the context's last error. If there is no message at all, the message still says "документ пуст", and the line is added only when it is positive. A test should feed a document with an early fault that produces later errors and check that the reported line is the early one. It should also check that an empty buffer still gives "документ пуст" and that a well-formed document parses as before.